The port selector has two problems. Pages that hook up to its content-availability signal after building it never learn whether ports are already present, so they can show the wrong state. Also, GNSS tracker devices sit in scan order rather than at the top. Pages should get the current state right away, and trackers should be listed first because they are the usual choice.

The cPortSelector constructor calls refill() and then startScan(). Any emission of hasContent probably happens during that work, before the owning page gets to connect to the signal. A late-connecting page therefore sees nothing until the port list changes. Exposing a getter would make every page remember to poll it. I'd rather queue one re-emission of m_lastContent with QMetaObject::invokeMethod and Qt::QueuedConnection. It runs on the next event loop pass, once the page has connected, and because the lambda is bound to this it is dropped if the selector is destroyed first. I still need to check that m_lastContent is set by refill before the queued call runs.

In refill I sort the device list before it is stored in m_devices and the combo box is rebuilt. The key is whether type starts with "ST GNSS", which moves trackers to the front. std::stable_sort keeps the existing relative order inside each group, which matters so entries don't jump around between rescans. That needs the algorithm header. A test should check that the initial state is delivered after a connection made post-construction, and that trackers come first while other devices keep their scan order.